Several callers (the image hash, the prepared-image check and its receipt read, the direct NVMe flash source) check a path's kind and then open it. If a FIFO is at that path, with no writer, the open blocks forever and the tool hangs. Such a file should be refused at once, for example with "regular image file required", and never waited on.

Today OpenRead on POSIX loops on ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. Opening a FIFO for reading with no writer blocks inside open, so a caller never gets the file back to look at its kind. That is why the hash test with a fresh mkfifo would hang. I add O_NONBLOCK, which makes the open return at once. For a regular file the flag changes nothing. For a pipe or device, later reads fail or end instead of waiting, and the callers' kind checks then refuse the file.

I keep OpenRead as it is for other users. I move the loop into an anonymous-namespace helper that takes extra flags, and expose OpenRead and OpenReadNoWait as thin wrappers. On Windows the new call just forwards to OpenRead. The header should say it is meant for paths whose kind was just checked. I switch openRegular, checkPlan, the receipt read and the NVMe flash source to it. The test makes a FIFO, calls fileHash and expects "regular image file required" without blocking.